When the whole test suite runs, the desktop session used by the tests sometimes fails to come up. Openbox ends at once with "Failed to open the display", even though xdpyinfo has just reached the X server. The cause is unknown, and it has been seen once in two suite runs on two cores. The test that needed the session then fails for no reason of its own. The session should recover from this case by itself and start cleanly on a fresh server. It should give up only after a few tries, and it should leave a visible note whenever it has had to retry.

Start checks that openbox, xwininfo, xprop and xdotool are installed, then starts the X server. It launches openbox with its log in home, and waits until the manager announces itself and its work area on the root window. Inside that wait a local wmEnded flag records whether the manager process has already exited. The flag is used only for the failure message, so a manager that died at once fails the whole session with no second chance. I don't know why openbox sometimes can't open a display that was just reachable, so I won't try to fix that. I'll retry only that particular failure.

I'll move the body after the tool check into a private StartOnce, which reports wmEnded through an out parameter. Start then loops up to kAttempts = 3 times. After each failure it calls Stop to tear down the manager and the server, so the next attempt gets a new server rather than the same one again. It retries only when wmEnded is set. A server that fails to start, or a manager that is alive but never announces itself, still fails at once, so real problems aren't hidden behind slow retries. Each retry prints the attempt number and the error to stderr, which keeps the flakiness visible. The missing-tools check stays outside the loop because retrying can't help it.

Stop, Display and X must stay public. To put StartOnce under private I'll reorder the class and reopen public before WorkArea. A test should check that a session whose manager ends at once is retried, that it stops after the third attempt with the error kept, and that other failures are not retried.